Every demo-part data builder repeats the same boilerplate when it adds a picture to the asset list. Each one encodes a TGA by hand and pushes an entry with a path, and each one also has its own copy of the rule that a visible texel must never be 0, because 0 means "leave the pixel". Several files also define their own 256 texture side. This should become one shared way to add true-colour and grey pictures and one shared visible-texel rule, so the builders stay consistent and short. The generated assets must not change.

In the tunnel builder, pack_visible calls pack_rgb and swaps a 0 result for 0x010101 by hand. make_tunnel_data pushes four entries, three of them built with encode_tga_true_colour on a vector's data() plus an explicit width and height. The same patterns show up in the believe, credits, system and buddha builders. The zero fallback is written in slightly different forms there (0x010101u, 0x00010101u), and some builders use encode_tga_grey too. The system and buddha files each declare a private TextureSide of 256. Every copy of the zero rule is a chance for one builder to drift from the others.

I'll put a helper header next to the builders with add_true_colour and add_grey. They take the entry list, path, width, height and the vector, so no builder touches tga_writer or data() any more. The zero rule becomes visible_texel, next to the texture mapper in raster/raster.h, because the mapper is what treats 0 as "leave the pixel". TextureSide should probably live there as well, since the builders that drop their local constant will need to include that header. The helpers should probably check that the vector has width times height elements. In the tunnel file, pack_visible stays as a thin wrapper. A test should check that visible_texel maps 0 to 0x010101 and leaves every nonzero value alone. It should also check that each TGA entry comes out byte-identical to what the old direct encode_tga_* calls produced.